Two crash-safety tests in the CrashSafetyTest fixture each open with the same boilerplate. One block snapshots the bytes of the three list files, the seal and the seal backup. The other builds the save routine that loads the lists, fills them with version 2 and saves. The copies are identical. If either piece changes, for example a data file is added or the save routine is altered, both tests have to be edited the same way or they drift apart. The setup should live in one place in the fixture so both tests stay in step and read more clearly. Test behaviour should not change.

Right now FailureAtEveryWriteStepLeavesOldOrNewLists and CrashAnywhereInASaveIsNoTamperingButTamperingStillIs both start by filling a local vector of (path, bytes) pairs. They iterate over pointers to files.safeList, files.killList, files.neverKillList, files.seal and files.sealBackup and read each one with test::ReadFileBytes. Each test then defines a lambda that calls store.LoadLists(), runs FillVersion(safe, kill, neverKill, 2), and returns 0 if store.SaveLists("") succeeds and 1 if it does not. That lambda is passed to test::RunWithWriteFault. Both tests use the results in the same way: old is the baseline to compare against after a faulted run, and save is the body of the forked child.

I want both pieces as protected members of the fixture, next to the existing helper that writes version 1 and calls saveAsShutdown(). The snapshot fits naturally as a const member function returning the vector of pairs. The save routine is harder. Its lambda captures this, so a member can return it, but it has to have a nameable type. I will return std::function<int()>, which needs #include <functional>. A template or auto return type would also work, but std::function is explicit, and the cost of the wrapper does not matter because the routine runs in a forked child. Another option is to make the save a plain member function and wrap it at each call site. That would leave a small lambda repeated in both tests, which is what I am trying to remove.

Some details have to be checked. The lambda captures this, so the returned function must not outlive the fixture. Both tests use it only within their own bodies, so that is fine. The snapshot is taken when the member is called, at the top of each test, the same moment as the inline loop it replaces. RunWithWriteFault has to accept a std::function<int()> in place of a lambda. It probably takes a callable, but I should check its signature. Using const auto for both locals takes the types the members return, a const vector and a std::function in place of the lambda, for the later comparisons.

No new test is needed. The two existing tests should pass unchanged, including the ptrace skip path, and that is what shows the refactor is behaviour-neutral.